Going over the same sentence several times makes the player seek its decoder back to the sentence start on every pass. For compressed files this re-decodes audio it has just played, and that costs time. Repeated passes should come from memory when the sentence was just read, with memory use kept bounded.

Today every seek goes straight to the decoder that `OpenDecoder` returns. A pass over a sentence reads it from the start, and the next pass seeks back to the same start, so the decoder repeats a seek and decode it has only just done. I will add a wrapper, `WithRegionCache`, that sits in front of any `CDecoder`. It keeps the frames read since the last seek, up to `maxFrames`. A seek into that range, up to and including its end, only moves the position. A seek anywhere else seeks the inner decoder and starts the cache again from there. I prefer this to caching inside each format's decoder because one wrapper covers every format and module music as well.

The cache only grows when reading continues straight on from its end, and it stops growing once it would pass the limit. Reading past the cached range has to re-seek the inner decoder whenever its position no longer matches. The wrapper copies the sample rate, channel count, length and starting position from the inner decoder, and `IsModule` asks the inner one. Whoever opens the playback decoder probably needs to wrap it. Tests should check three things: a seek back gives the same samples, a seek outside the cached range drops it, and reading past the limit still returns correct data.